Writing a program's desktop menu entry is not atomic with its permissions. The file first takes its name with whatever mode it happens to get, and only afterwards is made executable. If that last step fails, nobody hears about it. A menu that reads the folder in between can see an entry it will not start. The entry should appear under its name already complete and executable (0755), whatever the old entry allowed. A failed or refused write should leave the folder exactly as it was: no stray temporary file, and the old entry or link untouched.

Today `createDesktopEntry` writes the entry through a `QSaveFile`. It opens it, writes the text from `desktopEntryText`, commits, and only then calls `QFile::setPermissions` to add the execute bits. The return value of that call is ignored. So there is a window where the finished entry sits at its path without the mode desktops need. If the permission call fails, the function still reports `ShortcutResult::Made`. The mode the file has before that call is probably whatever `QSaveFile` picks from the old file or the umask, which I cannot rely on.

The fix is to set the bits on the temporary file before it takes the entry's name. The core file layer already has `Core::replaceFile`, which takes options for durability and permissions. Its own tests pin down that the asked-for permissions are on the file when it takes the path, regardless of the old file's mode or the user's mask. They also pin down that a failed write leaves the old file and no temporary one. So I can drop `QSaveFile` here and call `replaceFile` with `.permissions = 0755`. I'd rather do that than keep `QSaveFile` and chmod earlier, because `QSaveFile` gives me no hook between writing and renaming.

Two options need deciding. For durability I choose `Durability::Unsynced`. The program files the install copies are not synced either, so waiting on the disk for this one small file would not make the install any more durable. I also pass `.writeInPlace = false` explicitly. The core tests have a case for a folder that takes no new file, which suggests the layer can fall back to writing in place. For a menu entry that fallback is wrong: a menu could read a half-written entry. The rule I want is that when the folder cannot take a temporary file, the install fails and the old entry stays. Error mapping still needs care: a `BadPath` error from `replaceFile` needs its own handling, and every other failure becomes `Failed`.

The existing refusals have to keep working. A foreign entry without our `X-Kestrelle-Shortcut` marker and a symlink at the path are both refused before anything is written. The working folder is still derived from the text before the last slash of the target.

The test should be data-driven over two things: what sits at the entry's path beforehand (nothing, our own 0644 entry, a foreign entry, or a link) and which fault is injected. The faults are a write that fails under a small file size limit via `TestSupport::FileSizeLimit`, an applications folder that does not exist, and a folder made read-and-execute-only. Since `ShortcutResult` becomes a column type, it needs `Q_DECLARE_METATYPE`. The shut-folder row must be skipped when running as root, because folder permissions do not stop root. The folder's write bit has to be restored afterwards so the temporary dir can be cleaned up.

For a refused or failed entry, the test should check that the folder listing, including hidden names, is unchanged, so no temporary file is left behind. It should check that the old bytes are intact, or that the link is still a link, and that the target script was not touched. For a made entry, it should check that the folder holds only "Bond Tool.desktop" and that its bytes match exactly, including the comment, icon, categories, Exec, Path and marker lines. It should then use `lstat` to confirm the mode is exactly 0755, even when the entry replaced one that was 0644.